When the page sends the plug-in a request it does not serve, such as an unknown SubType in a known family (18/52, 18/54, 25/2) or a request whose keys have the wrong type (a RecPath given as a number), the plug-in stays silent. The page cannot tell a refused request from one that is still pending, so it waits and guesses. Every such request should get an answer that echoes its Msg, SubMsg and MsgID, with a Ret code that says whether it was unsupported or malformed.

Today the dispatcher drops requests it does not serve, or, for 302/6 and 302/99, answers them with 100. The recording-folder tests expect this: otherSubTypesGetNoAnswer asserts an empty answer list for 18/52, 18/54, 25/2 and for an 18/50 request whose RecPath is the number 5. Similar tests elsewhere, for 5/37 and for 302/4 without its key, expect the same silence. A page waiting on a MsgID that never comes back has no way to react. So the plug-in should always answer, using two codes: 1020 for a SubType it does not handle and 1016 for a request it cannot read.

I want the refusal to be an answer in the usual shape, with Msg, SubMsg, MsgID and Ret, and not a separate error channel. The page already matches answers by MsgID. When MsgID is absent, as in the mistyped-folder case, the answer should carry null there. It must not be dropped. The file-chooser must still not be opened for any of these requests, so chooserCalls stays empty. The Ret values probably belong beside the other page messages, which is why this test pulls in PageMessages.h.

In this file, the data-driven test gains an expected-answer column and is renamed otherSubTypesAreRefused. Each row's expected answer is compared against the probe's output. The mistyped-folder row expects 1016 and a null MsgID, and the other rows expect 1020. Other suites change in the same spirit: 302/6 and 302/99 get 1020, while 302/17 keeps 100. Malformed type fields, oversized requests and a sweep of wrong-typed keys across every handled request also get answers.